The benchmark compares the frame-sequence PNG export only with the plain QImage::save path and with the BMP bytes. Both are weak yardsticks, so a fast-looking result does not tell us how much of the export's time is overhead on top of the compression work it cannot avoid. I want the benchmark to also measure that unavoidable processor floor for the same film and settings. It should report the floor's rate and the export's time as a multiple of it. The run should count as a failure when the median multiple goes above 1.5, so that slack in the pipeline shows up and cannot hide.

Right now each round times every Measure in turn: clear the output folder, run the work, and push the elapsed seconds. At the end the benchmark prints rates and ratios against the plain path and against BMP bytes. None of those numbers tells me how close the captioned-PNG export comes to the least work it must do. That least work is compressing each frame's shared rows above the caption band once, then compressing each copy's band. Reading pictures, composing, drawing captions and writing files are costs on top of that, and I want to bound them.

I'll add a function that computes this floor for the first scene's storyboard frames. All setup happens untimed. It composes every frame with FrameComposer, and for each frame it draws every copy's caption onto a copy of the caption band, using the same FrameComposer::caption arguments as the export: title, frame index, copy index, fps, and a running image number. Only two steps are timed. First, building a CaptionedPng per frame with request.compression. Second, calling tail on each band. Both run on WorkerPool::threadCountFor(request.jobs) threads, so the floor gets the same parallelism the export has. Giving the floor fewer threads would flatter the export.

I could time the floor through WorkerPool itself, but that drags the pool's scheduling into the floor. A small helper with std::thread and an atomic counter, which hands out indices and joins, costs almost nothing and keeps the floor honest. Each thread gets its own BandEncoder, indexed by thread number. The new test shows that one encoder can encode bands in turn, but a single encoder shared across concurrent threads is probably not safe, so one per thread it is. All frames' shared rows go side by side first. Then, frame by frame, that frame's bands go side by side. Only the tail stage's sum is per frame.

A few edge cases need care. fps is clamped to at least 1 so frameImages never divides by zero. Bands are drawn by copying captionBand() and translating the painter by −bandTop, so captions land where the composer would draw them on the full frame. The image counter is pre-incremented, and I should check that this matches the export's numbering from 1. The floor uses scenes.first() only, so its total image count has to match frameImages, the count the export writes. Otherwise the floor's printed rate is off. That still needs a check against how the film's plan is set up.

In main, I compute the floor once per round, right after the measures, and take the ratio of m[0]'s last time over the floor. Keeping the pairing per round cancels machine drift better than dividing two medians would. I sort the ratios and take the median, print the range, and add to failures when the median is over 1.5. The floor's rate uses the mean seconds across rounds. The includes need atomic, memory and thread.

Other parts move with this. The PNG encoding code gains a filterRowsInto that reuses its output buffer, which probably helps the band tail avoid reallocations, and the PNG test now checks that copies sharing a frame's rows decode to that frame plus their own band, with a valid zlib stream. For the benchmark itself, the thing to pin down is that the floor never counts composition, caption drawing or file I/O. The header comment should say so too.